Today, compiling a description truncates every measurement output file at once: a compilation that fails, or a run that never gets past its start, destroys the data the previous run wrote. The files should keep their old content until the run actually has everything it needs and is about to take its first step. A file the failed attempt newly created should not be left behind.

The compiler now only holds each measurement file and marks the simmeasure as held, with created set if the file did not exist before. That leaves this file's part: emptying and closing. I want one EmptyMeasureFiles that walks the measures and empties every file still held, clearing held. When emptying fails, the filename goes into model.unwritten, the same way a failed close is reported. The run driver calls it in PrepareRunView, and the test Prepare calls it after BuildSolverPlan, so emptying happens once before the first step rather than at compile time.

CloseMeasureFiles must treat a held file differently. If the run never reached its steps, I release it through ReleaseHeldFile so the old content stays, or the file is removed when created. That case must not count as a failure or be added to unwritten. Normal files keep the existing ferror/fclose check. The destructor needs the same split. Tests should cover three things: a failed start leaves the old content byte-for-byte; a newly created file disappears; a started run writes into an emptied file.